The table does needless work all the time. The poll that runs ten times a second rebuilds the five recent-file menu entries even when the list has not changed. While drawing is held during a deal, every card's rectangle is still collected one by one. Idle and dealing CPU use should drop, with no change to what the user sees.

Today `touch` adds every rectangle to `dirty_`, even while `picMain_` has updates disabled. That happens during a whole deal. Once updates resume the whole table is drawn anyway, so gathering those places is wasted effort. I only add to `dirty_` when `picMain_->updatesEnabled()` is true. I still need to check that every place that re-enables updates really repaints the whole table, or cards touched during the hold would be missed. A test should confirm that `touch` under held drawing leaves `dirty_` alone and that the table is still correct after resuming.

`UpdateRecentMenu` fetches the five names through `GetRecent` and rewrites each action's caption on every poll. Another option is to have the recent list announce its changes, but that would thread a signal through the data layer. Instead I keep the last names shown in an optional array member, `shownRecent_`, and return early when the fresh five match. The names are still read on every poll, but reading settings is now a lookup in memory by section and key, so that part stays cheap. Because the member starts empty, the first call always fills the menu. If `recentItems_` is ever rebuilt, `shownRecent_` probably has to be cleared too. The header needs the new member and its includes. A test should show that the captions follow a change to the list and that a repeated poll leaves the actions untouched.